The ruler tool's input code is heavy with repetition. Every press, drag, release, double click and hover handler picks the active ruler kind with its own switch or chain of ifs. The perspective, parallel, radial and circle handlers each copy the same few lines to rebuild the ruler overlay, redraw, repaint, show or hide the option window and end editing. The copies have already drifted in small ways, such as the order of the modified flag and the editing flag. I want one place for each of these steps, with the same behaviour for users, so fixes don't have to be made four times.

Today each of rulerLDown, rulerLHold, rulerLUp, rulerDblClk and rulerMouseMove works out ri::ShownKind for the paper and branches by hand. The first three use full switches. The double click uses two ifs, and the hover uses a switch that only handles Pers and Circle. rulerLDown has one wrinkle: for EKind::None it returns before setting FDragging, so a press with no ruler shown never starts a drag. Inside the per-kind handlers the same tails appear again and again. There is a rebuild, redraw and repaint triple. There is a rebuild, show-options(true) and repaint triple while a handle is held. There is a six-line release sequence. radiantLDown and circleLDown also share a five-line grab that sets tmpFPos, tmpFPos2, FFirstPos and FLastpos and turns editing on.

For the dispatch, I'll describe each event as a table of four pointers to TWindowInput members, one per kind, with a null entry where a kind has nothing to do. A small helper in the ri namespace indexes that table by the kind. It returns false for None and true otherwise, whether or not the entry was null. That return value keeps the rulerLDown rule intact, since FDragging is set only when a ruler is shown. The other callers discard it. I prefer this to keeping the switches because the double click and hover become the same shape as the rest, and their null entries make visible which kinds ignore those events. Indexing with size_t(AKind) - 1 relies on EKind listing None first, then Pers, Parallel, Radial and Circle in that order. I need to check the enum's declaration before relying on that, and say so in a comment. If a fifth kind is ever added, the fixed std::array of 4 and every table must grow with it.

For the repeated tails, I'll add four private members beside the ruler handlers in the class. rulerRepaint does the triple. rulerEditShow covers the held-handle refresh. rulerGrab takes the paper point and view point. rulerEditEnd(bool) repaints, hides the options, clears editing and marks the document modified when the edit was recorded. I'll keep them as members rather than free functions because they touch FWindow and the tmp and first/last position fields directly.

A few sites only partly match, so I'll keep their extra lines. persLHold still sets FLastpos and then shows the options after the repaint. persDblClk still hides the options but doesn't touch the editing flag, so it gets rulerRepaint rather than rulerEditEnd. radiantLDown still moves the ruler between the grab and the show. circleLDown only grabs and doesn't refresh. The hover handlers keep their inside-or-was-active condition around rulerRepaint. One ordering does change. parallelLUp used to mark the document modified before clearing editing, and now it clears editing first like the others. Both calls still happen, and I expect the order not to matter, but that's worth a glance at setIsRulerEditing.

rulerKeyDown stays empty, and circleLUp's body is not part of this cleanup. The header gains the four declarations with short comments, and the source needs <array> for the table type.

Tests should pin down the dispatch and the flags rather than the refactor itself. A press with no ruler shown must leave FDragging false, and a press on any shown kind must set it, including circle. Each kind's press, hold and release must reach its own handler, especially Radial and Circle, where an off-by-one in the index would swap them. A double click on radial or circle, or a hover over parallel or radial, must do nothing. After any release, editing must be off, and the document must be marked modified exactly when the paper event reported a recorded change.